When the program's own folder cannot be written, for example in a system-wide install, the "open capture file" dialog still starts there. A new capture file named in that folder then cannot be created. The dialog should start in a folder the user can write to, as the project dialogs already do.

Right now btnOpenCaptureFileClick passes ProgramFolder::Path() as the starting folder to m_chooseFile. That is fine when the program folder is writable. On a read-only install, though, the user is steered into a place where OpenCaptureFile cannot create the file. The project dialogs already start in ProgramFolder::WritableFolder(), which picks the user's folder when the program's cannot be written. Using the same call here keeps the dialogs consistent. I could instead check the chosen path afterwards and complain, but that only reports a failure the starting folder caused. When the program folder is writable, WritableFolder probably returns it, so behaviour there should not change. I should confirm that in its implementation.

I am also taking btnSaveTraceClick out of this controller. It sets EmbedTrace on the engine, writes it to the config INI and reports EIniFileError itself. That fits the wider move where the window error handler stops catching EIniFileError and the commands that must show failures handle them. Where the embed-trace toggle ends up still needs a look, along with its header declaration and any signal connection to it. A test should stub m_chooseFile and check that the folder it receives is WritableFolder().